On the variable detail page, a categorical variable's pie chart draws a text label beside each slice. A long level name can run past the left or right edge of the pie's graph and get clipped, and this happens on the page, on the report made from it, and more often in small windows on pad and phone. The labels should stay inside the graph's width at every window size. A name that would overrun should be shortened with a trailing "…" that keeps its start, and short names should stay whole. When the graph's width changes, the labels should fit again.

Today drawBarsAndPie draws the bars and the pie and then calls fitLevelLabels, which shortens the bar chart's level names and pads its frame so they stay inside the main graph. The pie's graph gets no such step. Its slice labels are annotations laid out around the pie, holding CPTTextLayers with the full level name. A long name that lands near the left or right edge simply runs past the graph's bounds. Nothing checks this, so narrow pad and phone windows and the report show cut-off text.

I want a companion, fitSliceLabels(graph, levels), that is called at the end of drawBarsAndPie next to fitLevelLabels. It finds the pie plot by its "piePlot" identifier, calls relabel and layoutIfNeeded so the annotations exist and are placed, and then handles each visible text layer. Each annotation has a contentAnchorPoint that stays put when the text shrinks. So the room I can give a label depends on which side of the anchor each part of the text sits. For anchor a and anchored point p, the width may not exceed (p − minX)/a on the left or (maxX − p)/(1 − a) on the right, and I take the smaller. The anchor is clamped to [0, 1], and a side with no share of the label sets no limit. If the drawn width goes past the room, shortenToWidth, which the level-label fitting probably already uses, trims the name and adds "…". The room is floored at zero. I prefer this to shrinking the pie or moving labels, because the pie radius is set elsewhere and the bar chart already shortens its names in this way.

Since the function may run again after a resize, every label has to start from its whole name. Otherwise a label shortened in a narrow graph would stay short once the window grows. So I set the text back to levels[i] before I measure it. I skip hidden labels and null annotations, and I stop at the shorter of the annotation count and the level count.

The view controller needs the same resize handling it already has for level names. A sliceLabelsWidth_ member records the pie graph view's width at draw time, and it is set to zero in the box-plot path, where there is no pie. layoutResults then calls fitSliceLabels again when the chart width differs from that value, and only when results exist and the data is not numeric-like. The header comment should say that drawBarsAndPie ends with it and that a page calls it again on a width change.

The test uses four long and short names, so the slice sizes fall 5, 4, 3, 2. It runs four screens, the first two idioms plus a least pad window of 800×600 and a least phone window of 375×560. It checks both the page's graphQQ and the report controller's. For each graph it renders the graph to a scratch PNG, which also forces layout. It converts the text bounds into the graph and expects minX and maxX to fall within the graph's bounds. Any label that differs from its level must be a prefix of that level followed by "…". The test also pins that "short" and "b" stay whole, and that the very long third name is always shortened, since it should overflow everywhere.

The test has to include CPTPlotSpaceAnnotation to reach contentLayer. The charts source needs that header too, and <limits> for the infinity start value.